The script editor window today draws only the script rows with its scroll bars and a plain background message label. The operator cannot pick a prompt font or change its edit and prompt sizes from the editor. There is no way to see the captions sent, no macro or background timer panel, and no studio-column divider to drag. The editor also shows no mark at the line on the prompt output, and a right click in the margin does nothing. The editor should offer all of these, with the panels switched from the View and Options menus, so that editing on air works as operators expect.

Right now `TEditScreen` holds the settings as a const reference and reads fonts, sizes and colours from them in `ApplySettings`. Above the rows there is only a `QLabel` for the background message, plus the left panel, the prompt-line panel, the two scroll bars and the caret timer. The mouse is handled on press only. That is enough to edit text, but not to drag anything. The screen also has no idea where the scroll engine is, so it cannot mark the line on air.

The font strip is the part that forces a signature change. Choosing a font number and typing a size has to write the new edit or prompt size into the settings, so the constructor must take `config::Settings&` rather than a const reference. After such a change the prompt has to measure its rows again, and that happens outside this window. A `FontsChanged` signal tells the shell. I keep the rules themselves in a separate editor-level font panel object, so they can be tested without widgets: which numbers are allowed, which sizes are refused, and what the boxes show for the current font. The Qt boxes only forward to it. The macro, message, timer and strip buttons start actions this window does not own. So I follow the pattern already used for run-order edits and prompt hooks: a pointer to a hooks object with an own default that stands in until the shell calls `SetPanelHooks`.

For the prompt-line marker, the scroll engine already reports the line and whether it is prompting. The editor keeps that line as a `store::LineRef`, not a raw pointer, because the operator may delete the very line on air and the marker has to move on instead of dangling. The split between the studio column and the text keeps two values: where it is and where the operator wants it. Shrinking the window clamps the first, and widening it lets the split return to the wanted place. The split only matters when the studio column is shown.

Edge cases to handle are these. The font number box must refuse anything outside one to eight, including zero and letters, and leave its text unchanged. A refused size must put the old value back and not emit `FontsChanged`. A size given for one font must not touch another font. Dragging the split past the right edge must leave some text area. The message panel stays up while it holds text even if its menu item is off. A negative timer value means the timer is stopped. The rows now start below whichever panels are visible, so `rows_top` and the new `RowsBottom` must follow the panels that are switched on. The up and down scroll timers probably carry a selection drag beyond the rows.

Outside this window, the main window has to pass mutable settings. It must wire the View and Options items to the panel setters and connect `FontsChanged` to the prompt's re-measure. The engine's `PromptLineChanged` goes to `SetPromptLine`, and `ShowStoryInRunOrder` goes to the run-order grid. Those connections still need a look.

The tests should pin down two things. First, the number box keeps "1" when 9, 0 or x is typed, and typing 4 sets the typing font to index 3. In the size box, 99 is refused and 12 comes back. Entering 40 sets font 3's edit size only, fires one `FontsChanged`, and grows the row height. Second, with studio instructions on, dragging the split 60 pixels moves `split_left`, `text_left` and the split widget together by 60, and a drag past the right edge still leaves text room.